The menu drawing tests set the menu's state by writing straight into its fields: visibility, score-list display, and the name being typed. CMenu is moving behind a small set of operations, like the game flow and board, so outside code no longer pokes its fields. These tests need to reach the same states through the menu's own operations and still check the same pixels.

Today the drawing tests set menu.visible, menu.showScores and menu.nameEntry by hand before stepping and drawing. The game flow now shows the menu with show(showScores) and clears it with hide(). The menu step tests use toggleScores() and selectNext(). So the menu is becoming encapsulated, and these tests break as soon as those fields stop being public. I replace each write with the matching call: show(false) for a visible menu with no score list, hide() for play, toggleScores() once from the default to turn the list on, and startNaming(*entry) instead of pointing nameEntry at the entry's name.

The fades (fade, scoresFade) are still set directly. The tests depend on exact fade values, and I leave those fields as they are. One edge case to check: show(false) probably also clears the chosen score, as enterMenu did before, but a freshly built menu has no pick, so this should not matter. The tests should keep their existing pixel expectations unchanged. That shows the operations reach the same states the fields did.